Several places look up a CFOP by code and complement with a blank state, each with its own inline clear-record/set-fields/get sequence. The same is done for supplier-by-CNPJ lookups. We want one shared way to do these register lookups so behaviour stays consistent and maintenance is simpler.

Right now ConfereCfo clears the CFO record and fills CODIGO and COMPLEMENTO as int16. It leaves the state blank and calls get on CFO_KEY_CODIGO, guarded by cfo <= 0x7fff. The report code that caches columns repeats the same sequence, and the supplier code repeats the CGC/Inativo lookup in two places. The lookup rule is that a blank state means the generic row. Because it is copied, one copy could drift, for example if the state field or the key changes. I'll call fiscal::ColunaDoCfo from the shared consultas_cadastro header with EstadoDoCfo::SemEstado. I keep the 0x7fff guard here because the code still has to fit the int16 field. Overflow handling inside the helper needs a look.

ConfereCfo only needs a found/not-found answer. So I'm relying on ColunaDoCfo's result being truthy exactly when the row exists. An optional column fits that, but I should confirm it. The report side uses the caching ColunasDoCfo on the same file, and it keeps its own "table not open" guard. A test should show three things. A registered code with a blank state passes. A code registered only with a state is rejected, and its complement is cleared. A code above 0x7fff is rejected without a lookup.